On headphones, a room adds nothing: the voices go through the head responses dry, while stereo and ambisonics can already carry a room's early reflections. A room's reflections should reach the ears from their own directions as well, each ear hearing them through that ear's head response, so that a headphone listener hears the room as a speaker listener does. This has to hold while a new set of head responses takes over mid-play, keep the audio thread free of heap memory and locks, and cost nothing once the reflections have died away.

Today the binaural stage holds, per loaded set, only the voices: each voice has its own partitioned-convolution input and a filter mixed for where it is heard. filterBlock runs filterVoice over the outgoing set's voices while it fades out and over the current set's voices, adding into steady and ramp sums for the crossfade. reset clears the voices and nothing else. Nothing here can take a room's reflections in, which is why headphones have no room.

Convolving every reflection with a response for its own direction would cost a filter mix and a convolution per reflection per voice, and those directions move. Instead I place reflections on a fixed ring of virtual speakers and filter only those speakers. Because each speaker's direction is fixed, its filter for each ear can be mixed once, when the set is loaded. For each direction I call DirectionFilters::bearingOf with the set and that direction, then mixAll, and store the result laid out as [speaker][ear][partition]. One subtlety is that the feeds differ by ear. The reflections code applies each ear's own delay for the reflection's direction before summing, so the time difference between the ears survives the mixing onto speakers. Each speaker's input therefore takes a separate block for each ear. The caller passes feeds indexed [ear][speaker], so the feed for ear e and speaker i is at index e times the speaker count plus i.

The feeds arrive per chunk, after that chunk's voices, at the position of the chunk within the block grid. I compute the start as the stream position modulo the block and copy each feed into the block being filled. A chunk that would run past the end of the block is asserted against and then ignored rather than written out of bounds. With no current set there is nothing to hear the feeds through, so they are dropped. The header tells callers to feed only while a set plays and exposes the playing set, which the reflections code probably needs for the ears' delays. When a set is fading out, both the outgoing and the current set get the feeds, so the crossfade covers the room too.

Filtering mirrors the voice path. In the fading-out role the speakers add +1 into steady and −1 into ramp. In the fading-in role they go to ramp, and otherwise to steady. On a partial block I transform but do not advance. To keep silence cheap, a whole block that was fed sets a countdown of numPartitions blocks, so the filters' last partition still plays the last feed. A whole block without feed lowers the countdown by one. While nothing is fed and the countdown is zero, the speakers are skipped entirely.

reset must also clear every speaker input and zero both the fed flag and the countdown, or stale reflections would ring after a reset. The filters themselves depend only on the set, so they stay. The storage is sized in the Loaded constructor, which runs off the audio thread, so the audio path allocates nothing.

Tests should render headphones with the room changed while voices play and a new set taken over now and then, and check that no heap memory is taken. They should also check the stack depth with a hall on headphones. Beyond that, I would like to pin down three things: that a feed on one speaker comes out as that direction's response, that output ends once the countdown runs out, and that a set change crossfades the room without a step.